Several test and benchmark files each carry their own copy of the same boilerplate for listing a process's top-level windows. Each copy has a small struct holding a pid and a vector, plus an EnumWindows callback that compares the window's owning process id. In this file the pattern appears once as a callback and is then set up again in the scheduler bench's diagnostic path, where the list window fails to show. I want one shared harness way to get a process's top-level windows, and I want these call sites to use it. The result should be less duplicated Win32 plumbing with the same filtering behaviour.

Right now RecordWindows builds a TopWindows value holding the pid and an empty vector, passes it to EnumWindows with AddTopWindow, and the callback keeps every window whose GetWindowThreadProcessId owner matches the pid and whose class is not a system class. The scheduler bench's failure path repeats that same setup to print each window's text, class and visibility. Another test file has a near-identical KeepWindow/WindowList pair that filters by visibility, caption style and a rect of positive width. The pid comparison against EnumWindows is the part everyone copies. Only the extra filter differs.

So I am adding a harness function, TopLevelWindows(pid), that does only the enumeration and the pid match and returns the windows in EnumWindows order. The header comment will say that means z order. The system-class filter is specific to this file, so it stays here in a small helper, OwnTopWindows(pid), that loops over the harness result. Both RecordWindows and the bench's diagnostic print call it, which removes the second hand-written EnumWindows setup. I could have pushed a predicate parameter into the harness function, but a plain list that callers filter is simpler. It also serves the caption-window filter in the other file without bending the API. That file's WindowsOf gets rewritten the same way.

The order has to stay what it was, because RecordWindows stable-sorts the tops so that unowned windows come before owned ones. Ties then keep the enumeration order, and the recorded indices depend on it. Returning the vector by value and filtering afterwards keeps the same elements in the same order as the old callback. The rest of RecordWindows only needs its references moved from walk.tops to the local tops. A test should pin down that the recorded window dump for a known program is unchanged. It should also check that a process with no windows yields an empty list.